Saving now compares what it writes with the file it replaces and keeps no generation when nothing changed. The save benchmarks have not caught up. SaveKeepingGenerations saves the same records over and over, so it now measures a save that keeps nothing. ListGenerations seeds its file the same way, so it no longer ends up with the ten generations it checks for. The benchmarks should time a save that really changes the file and keeps a generation, and separately a save that changes nothing. The generation listing should be measured against a real set of ten.

Right now SaveKeepingGenerations loops over DataFile::save with the fixture's records, a path of kept.dat or kept.xml, and a backups::Policy of ten generations with a fallback folder. The comment above it says each save links the old file aside and removes the oldest once ten exist. ListGenerations saves the same records eleven times to listed.dat and then times backups::list, skipping with an error unless it gets exactly ten entries and the last one's recordCount matches the range. Both assume every save replaces a different file. With the new comparison, an identical save keeps no generation. The first benchmark stops measuring what it claims, and the second's setup ends with no generations to list, so its size check fails on every iteration.

The fix is to make each save differ from the one before it. I'll add a small helper, changeLastRecord, that goes to the last record, edits it, flips the low bit of its "num" field and posts. Flipping with XOR 1 toggles between two neighbouring values, so repeated saves alternate and each differs from the file it replaces. The record count does not change, which matters because ListGenerations checks recordCount. I'm choosing the last record over the first on purpose. The file keeps its size and differs only near its end, so the comparison has to read almost the whole replaced file before it finds the difference. That is the worst case for a save that does keep a generation, and the one worth timing. Changing an early record would let the comparison stop at once and make the number look better than real use.

The unchanged case is real cost too. A save that changes nothing now reads the entire replaced file to prove it equal. So I'll add SaveUnchangedKeepingGenerations on its own path, same.dat or same.xml. It saves the records as they are on every iteration and reports the same size and "generations" counters. That counter should stay at zero, which also checks that no generation is kept. I'll register it for both binary and xml next to SaveKeepingGenerations. Giving it its own file keeps its state apart from kept.* and listed.*, though the fallback folder is shared.

In ListGenerations, I'll call changeLastRecord before each of the eleven seeding saves. The first save creates the file and each of the next ten replaces a different one, which should leave exactly ten generations for the existing check. Its comment also needs updating. The window now only finds generations by name, and the dialog reads sizes and record counts while it is shown, so this benchmark measures work done off the window's thread, not before the dialog appears.

One thing to keep in mind is that the fixture's records are shared and the helper changes them in place. Later benchmarks see whichever of the two values is current. That is harmless, because only the one number moves and record counts stay fixed. The checks to rely on are ListGenerations finding ten generations with the right count, and the unchanged benchmark's generations counter staying at zero while the changing one reaches ten.